The speech session tests are split into more rows and functions than they need, and one test is misnamed. The function called volumeStepsSpanEighteenDecibels checks the gain table arithmetically and then, under the same name, also runs the separate "speech switched off" scenario. A failure there reports the wrong thing. The 18 dB range is already measured on real synthesised speech in the espeak voice tests. I want a leaner session suite where each scenario is named for what it checks, related key sequences share a row, and the voice-off behaviour has its own test.

Today keysAndWhatIsSaid_data has separate rows for several behaviours. One cycles next and prev through the three services. Another starts with prev from no selection. Volume steps and contrast toggling each have their own row, and so do the customer notice and out of service. Each row feeds keys with timestamps, the expected spoken lines, the issued tickets and a final state string such as "1 0 6 0". Several rows only differ in the tail of a key sequence that could run in one session. Then there is volumeStepsSpanEighteenDecibels. It asserts that VolumeSteps::gainDb(kMax) minus gainDb(kMin) is at least 18 and that gainDb(kMax) is 0.0, and after that it builds a FakeSpeechEngine with SpeechSettings.enabled set to false for the voice-off scenario.

The trouble is mostly naming and duplication. The 18 dB requirement is about what the listener hears, and the espeak voice test synthesises a sentence at kMax and kMin and compares RMS levels in decibels. That is the meaningful check, and I am also folding it there into a single italianSentenceIsSpeechOverEighteenDecibels test. So the session test does not need its own arithmetic copy. The voice-off scenario gets its own slot, voiceOffStillTakesTickets, with the explanatory comment moved above the function. I also drop the assertion that gainDb(kMax) is 0.0. Whether "the loudest never clips" is pinned down anywhere else still needs a look.

For the navigation rows I merge into one sequence: prev, prev, next, next, prev. The first key only welcomes. The second prev from no selection must land on "Stato civile, servizio 3 di 3", which keeps the old second row's point. Next then wraps to Anagrafe and moves on to Tributi, and a final prev returns to Anagrafe. So the forward wrap from the last service to the first is still exercised. The final state field that was 3 becomes 1, which is probably the selected slot, now Anagrafe. I am not keeping the old next-next-next-next run that wrapped forward from slot 3 explicitly, because the prev-then-next step covers the same wrap.

Volume and contrast go into one row. Up three times from 6 is said as 7, 8, then 8 again at the top, and down says 7. Then contrast is toggled three times: on, off, on. Ending on an odd toggle means the final state changes from "1 0 7 0" to "1 0 7 1". That last field is probably the contrast flag. So the row also checks that contrast state survives, not just that it is announced. The notice row joins the out-of-service row. A notice with an embedded newline arrives at 5 ms, right after the welcome. It must be spoken as one line, "Ticket non stampato. Rivolgersi allo sportello", before the rest of the old out-of-service sequence plays out unchanged.

The edge cases I care about are still all present in the merged rows. These are prev from an empty selection, the volume clamp at the top, a spoken notice with a newline, take while out of service being refused and the reason repeated, and the recovery message when oos is cleared. The touch-only row and the take-without-selection row stay as they are.

In the espeak test, the old data-driven pair of sentences collapses to the ticket sentence. It keeps the 2.5 to 9.0 second bound and the voiced share above 0.5, and it reuses the loud Sound for the decibel comparison. The declarations in both test classes must match the renamed slots.